In the LV2 build, the music (sidechain) input is not really optional, unlike in the other formats, where it starts switched off until the host connects it. A host that connects only the main voice ports and the event ports, or JUCE's own hosting with the music bus left off, should still get a working plug-in. The music input should be advertised as optional in the bundle's description and start off in every format. With no music connected, the output should match, sample for sample, that of a host sending silence on it, even with Music Follow fully up.

Today the host check treats LV2 as a special case. For the LV2 bundle it only checks that dsp.ttl marks "audio_in_3" with `lv2:isSideChain`. The check that the second input bus starts disabled and that the plug-in reports two input channels runs only in the else branch, so only for the other formats. So the LV2 build probably comes up with the music bus enabled. And the ttl says nothing about whether a host may leave those ports unconnected, so a strict LV2 host has to wire all four audio inputs.

The fix I want is at the plug-in level, not a host workaround. The music ports get `lv2:connectionOptional` next to `lv2:isSideChain`, and the bus starts off in LV2 as it already does elsewhere. Then the expectation that the bus is off and the input total is two applies to every format. The test comment says JUCE's own hosting connects the LV2 music ports to nothing when the bus is off. That means the processing path has to cope with absent music buffers and treat them as silence. The other course would be to keep the bus on and rely on hosts to connect it, but that is exactly what fails for minimal hosts. It would also make LV2 behave differently from VST3 for no reason.

The subtle part is keeping the result identical, not just roughly similar. With "Music Follow" at 1.0 the ride depends on the music level. If the "off" path skipped the music analysis, or fed it something other than true zeros, the gain curve would drift slightly from a connected silent bed. So the new HostCheck test renders 200 blocks of 512 samples twice. The voice is a 440 Hz tone swelling at 0.5 Hz, so the ride actually moves. One render uses the plug-in as loaded, with the bus off, asserted up front. The other uses a fresh instance with the music bus set to stereo and cleared to silence. The two output vectors must compare equal with `==`, not within a tolerance. It also checks that the peak exceeds 0.05, so that a plug-in that mutes both renders can't pass.

The second test drives the LV2 binary with no JUCE hosting layer at all. It opens libTAVIRO.so from the bundle, expects exactly one descriptor, and supplies only urid:map, options with maxBlockLength, and boundedBlockLength. It connects ports 0 and 1 (voice), 4 and 5 (outputs), and 6 and 7 (events), and never touches 2 and 3. The output atom has to be reset to a Chunk with its full capacity before every run, as the LV2 event convention expects. I feed a -40 dBFS sine for 400 blocks of 256 samples. Every left output sample must be finite. After block 200 the peak must exceed 0.02, which shows the quiet voice was lifted rather than passed through or silenced.

The port numbering in that test (voice 0…1, music 2…3, outputs 4…5, events 6…7) is an assumption about the generated ttl. If the ports are ordered differently it needs checking against dsp.ttl. The test also needs the LV2 atom, buf-size, core, options and urid headers, and the include paths have to reach them.

Beyond this test file, the plug-in's bus defaults probably need touching. So does whatever writes the ttl port properties, which is probably the LV2 wrapper or a post-build step. The process function must also read the music channels defensively when they are absent.